The FT-817 polling code still uses terse, capitalised names that say little about what they are. `ReadDATA` both sends a command and collects the reply, so "read" undersells it. `Poll817` names a bare number. The reply fields `Data` and `NData` hide that one holds the received bytes and the other counts everything that arrived. The parameters `NData` and `Param` look like the reply fields but mean something else. I want clear, consistent names for this code, its callers, the tests and the fuzz harness. Behaviour must not change at all.

Today the module exposes `ReadDATA(platform, NData, Param, opcode)`. It discards stale input and builds the command from `Param` and the opcode, but only when both fit in a byte. If the write succeeds, it remembers the command as sent so the echo can be skipped. Then it hands off to `ReplyWait` to collect the answer. The result is an `Ft817Reply`: `Data` is a fixed array of received bytes, and `NData` is a saturated count of everything that came in, which can exceed the array size. `Poll817` checks the protocol, asks for five bytes with `ft817::kReadFrequencyMode`, and drops any reply whose count is not 5. It then checks plausibility and makes a new reading wait for a second identical reply before updating `CurFreq` and `CurMode`.

The problem is purely one of naming. `ReadDATA` is really a full request/response exchange. Its `NData` parameter is the number of bytes expected, while the field of the same name is the number actually received. The tests show the difference: a ten-byte burst reports 10 while only five land in the array. Giving the parameter and the field the same name invites exactly the mistake that edge case guards against. `Param` is just the command's parameter byte. `Poll817` reads fine to someone who knows the radio, but it does not match the style of the renamed GUI entry points like `SetRadioFrequency` and `SetRadioMode`.

I will rename rather than add wrappers or aliases that keep the old spellings alive. A second name for the same function or field would leave readers guessing which is canonical. It would also defeat the goal of one vocabulary across the code. So the exchange becomes `Ft817Exchange`, its arguments become `replyLength` and `parameter`, and the poll becomes `PollFt817`. The reply fields become `bytes` and `count`, which separates "what we kept" from "how much arrived". The comments already talk about replies, bytes and parameters, so the new names line up with them.

A few details need care. Inside `PollFt817` there is already a local `std::string bytes` built from the reply array. After the rename it is built from `reply.bytes`. That compiles, since member access is unaffected by the local, but I should check it still reads clearly. `PlausibleTensOfHertz` and the `TensOfHertz` helper index `bytes[4]` and `bytes[0..3]` exactly as before. `ReplyWait::Reply` still clamps the copy to the smaller of what arrived, the array size and a non-negative `expected_`. The timed-out path still saturates the got-plus-waiting total into `count`. The single-line `Poll` override grows past the formatter's width, so it becomes a short block. None of the logic, bounds or order of steps moves.

Everything that uses these names has to follow. The header declaring `Ft817Reply`, the exchange and the poll probably needs the matching renames, and I still need to look at it. The test file's `Exchange817` helper and its `DataHex` need updating, as do the many `NData` assertions. The fuzz harness calls the poll by name. Any other caller of `ReadDATA` or reader of `.Data`/`.NData` should be found by a project-wide search, because a missed one is simply a build failure.

Since behaviour is meant to be identical, the existing exchange tests are the right guard, with only their spellings changed. They pin the five-byte happy path, stale input discarded first, and a reply arriving in pieces. They also cover four bytes timing out with count 4 and a zeroed array, and ten bytes reporting 10 while keeping the first five. The rest cover echo skipping, silence giving 0, and the midnight clock cases. The fuzz harness keeps checking that the poll never messages the operator and never leaves `CurMode` outside 0 to 6.